The dialog window code still depends on the state machine just to compare a state number, which ties the windows layer to game flow code that should sit above it. Windows should rely only on shared game state, while keeping the title-screen width rule unchanged.

In prepareDialog the available width starts as the screen width minus the shadow depth. It loses the left and right screen margins unless GameState::dialogReturnState equals the splash state. Today that splash constant comes from StateMachine, and that is the only reason this file includes the state machine header. I want the windows layer to read the state constants from GameState, as it already does for dialogReturnState. The state machine can then live in the game layer without the windows pulling it in. I am not adding a new flag on GameState such as "opened from title", because the comparison against the return state already says this and other code compares the same way.

The numeric value of the splash state has to stay the same, or the margin rule flips silently. The painting code and the test fixtures that set dialogReturnState or enter states need the same move off StateMachine. The layout test for title windows should still get a width of 31 cells when opened from the splash. Opened from any other state, such as the language screen, the margins should still be subtracted.